Every command in the main window's menus and toolbar currently shows an icon drawn from the first letters of its caption. Commands should show real pictures, and each command image should have its own picture, so that different commands are easy to tell apart.

Today TFmMain::commandIcon returns an empty icon for a negative image number. For any other image it paints a 24-by-24 transparent pixmap with the caption's first letters. The bundled icon resources go unused, and two commands with similar captions look almost the same. I want a lookup from image number to a resource under :/icons/, exposed as its own static function so a test can query it directly. commandIcon uses that picture when the file exists. Otherwise it falls back to the painted letters, so an image number with no mapping still gets an icon. An empty string means "no picture".

The test goes through mainmenu::commands() and skips entries with image < 0. For every other command it checks three things: the command has a picture, that picture file ships as a resource, and no two different image numbers share one picture. Commands that share an image number may share a picture. The test should catch a missing resource or a copy-pasted duplicate in the map. The test file also needs QFile and QHash, and the resources must actually be in the bundle.